Each report file is replaced atomically on its own, so a run that stops partway leaves a mix of old and new pages and exports on disk. All report output of one run, the CSV and JSON exports included, should appear together or not at all, so readers never see pages from two runs.

Today WriteFile in the export code opens a TextFileWriter with Replace::kAtomically. That makes each file's own replacement atomic, but report.csv and report.json still land independently of the HTML pages and ipaccess.txt. If something fails after the summary page is written but before the exports, the directory holds a mixed run. The exports need to join the same staging that the other writers use. I'll pass a StagedFiles pointer into WriteFile and call the new Create overload with it, taking the pointer from context.staged_files, as the page and address-list writers do.

When the pointer is null, Create falls back to kAtomically, so callers that never set staged_files behave as before. Building a separate staging path inside WriteFile would split the run's output in two, so threading the context's pointer through is the right fit. Staging requires every file to share one directory. The exports use settings.OutputPath like the pages do, so that should hold. Where Commit is called still needs a look. The text-file test already checks that existing targets keep their old contents before Commit and that abandoned staging leaves no trace.